Romanian entries whose English side is a full definition rather than a translation read poorly in the Romanian–English direction. Examples are "a native or resident of Mureș County", "the act or result of sifting" and "the function of an actuary". A bilingual dictionary would say "inhabitant of Mureș County", "sifting" and "function of an actuary". Where the definition's own words allow it, these should read as glosses. They should still sort behind real translations but ahead of plain definitions. Each kind of rewrite should be counted in the assembly statistics, so we can see how often it happens.

In addGloss, each rendering is lower-cased through Gloss::lowerCased using the lexicon's English-word test. It is then offered to romanianEnglish_, with "to " prepended when it is a verb's short equivalent. The placement passed to offer is {late, position}, so a rendering that happens to be a definition goes in exactly as written. Nothing turns the article-led, definition-style phrasing into a gloss. The readers therefore see long descriptions where a short gloss would do.

The rewriting belongs in Gloss, beside isDefinition, as glossOfDefinition. It takes the headword and reports which rewrite it applied through an out-parameter enum. It handles three shapes. The first is "a/an native or resident/inhabitant of X", which becomes "inhabitant of X". The second is "the act/action/process (or …) of Xing …", which becomes the gerund phrase, but only when that phrase is at most MaxRenderingWords words. The third is a one-word headword whose definition is exactly MaxRenderingWords + 1 words with no clause word after the first. That one drops its leading article. A headword containing a space is left alone, because a phrase's definition may be a saying such as "a lie has no legs". "the act …" is left alone under the article rule too, so "the act doing chores" does not slip through. I keep the pattern logic in Gloss so it stays testable without an Assembly.

In Assembly I add a private glossOf wrapper. It calls the Gloss function and counts the result under one of three new rule strings in romanianEnglish_.removed: InhabitantRule, ActivityRule or ArticleRule. This follows the way the existing rules like LetterRule are reported. I detect whether a rewrite happened by comparing the result with the lowered input. Every rewrite shortens the text, so the comparison is enough. A rewritten rendering is then offered with late set, which keeps it behind real translations. It still stays ahead of long definitions. The "to " prefix for verbs is unaffected. The English–Romanian reverse path still keys off the original english equivalent, and that only applies when the gloss is short anyway.

Tests should cover one example of each rewrite and its reported kind. They should also cover the refusals: a gerund that is too long, relative clauses, finite verbs, multiword headwords, six-word phrases, "act" without "of", and a text that is no definition at all. In all of those the definition must come back unchanged with None.